The style preview pane has its own private code for drawing its background and its sunken 3D border. Today that code is the tiled window background, with a flat grey used when there is no tile. Other panes in the UI need to look the same. Both routines should live in the shared window background code so that any widget can draw a matching pane background and frame. The preview pane should look exactly as it does now.

StylePreviewPane::paintEvent currently draws its background inline. It takes WindowBackgroundTile(), fills rect() with kNoTileColour (226, 226, 226) when the tile is null, and otherwise calls TileBackground. DrawSunkenFrame is defined in the same file, below paintEvent. It draws eight lines, two in each of the palette's Dark, Shadow, Light and Midlight colours, around the widget's edges, and it reads only the widget's width, height and palette. None of this depends on the preview pane. It sits there only because that pane was the first to need it. I am moving both pieces into the window background file next to TileWindowBackground. The fill-or-tile logic becomes PaintPaneBackground(painter, widget), which covers widget.rect(). Putting it in the shared code means a new pane does not have to copy the null-tile fallback a second time.

The fallback colour goes in as a literal 226 grey. kNoTileColour leaves the pane's file, and its kFallbackBackground (220) stays, because that constant serves a different purpose. The frame still assumes a widget at least a few pixels across. A tiny widget would get overlapping or inverted lines, the same as now. Its declarations need adding to the shared header, and that header probably still needs a check to confirm it no longer lists DrawSunkenFrame under the pane's own file. A test should render the pane both with and without a tile and check that the pixels are the same as before.